Running `corvane learn` with nothing in the evidence log since the setup began leaves no baseline file. A later `baseline` run then only reports "- searching", even when the log holds a phone near the Mac. Learning also trusts any advertising phone, though a neighbour's phone through the wall can advertise strongly.

Learning should take only a phone near this Mac whose token also appears on a DirectLink line. When none is found, the command should still fail with a clearer message, "No phone found near this Mac", and leave a baseline file behind so the ongoing analysis keeps looking. The baseline file should also carry what is learnt about the owner's devices.

Today the Commands test pins the current behaviour. A `learn` run with `--since` after all evidence exits 1 with "no phone learned: none in the evidence log since …". It writes no baseline file, and `baseline` then prints "- searching". A `learn` from the start picks the single advertised address and writes a file with only `mode`, `my_ble_mac`, `my_conn_mac`, `my_conn_state` and `conn_candidates`. The refresh logic elsewhere is gaining a notion of nearness: a cluster needs at least two readings before its strength counts. The candidate must also share a token with a DirectLink line, so one advertisement is no longer enough. That is why the test log now carries a second reading of 001122aabbcc at RSSI -52 next to the -50 one.

I am updating this test to the new contract rather than building a separate fixture, because the same log covers both branches. The empty-window `learn` still exits 1, with the message "No phone found near this Mac: none advertised near it since" and the formatted time. Now, though, `Baseline::exists` must be true. The following `baseline --now kT+60` should then find the phone near the Mac through the DirectLink line carrying token aa bb cc. It should report 66:55:44:33:22:11 as locked. The successful `learn` is run with an explicit now of kT+30, so the window is fixed rather than depending on the clock.

The saved file must now include `known_devices` and `device_macs`, both empty here, and an empty `conn_nearby`. It must also include `my_ble_tokens` holding "aabbcc", in that key order after `conn_candidates`. Loading treats an array under `known_devices` as the marker of a file that keeps known devices, so writing it even when empty matters. The refresh tests elsewhere probably need matching updates for the DirectLink requirement.